Some of our headers no longer match what the project's configured formatter produces. The widget's private class and the headless host both declare several base classes on one long line, and some short inline accessors sit on one line where the formatter wants them expanded. Anyone who runs the formatter gets unrelated whitespace churn, and a format check would flag these files. I want these declarations to match the formatter's output exactly, with no change in behaviour, so later diffs stay clean.

The private implementation class `VellumarWidget::Private` derives from `SurfaceHost` and `VellumarEvents` on a single line. That line is long because of the `[[gnu::visibility("hidden")]]` attribute and the nested name. `hWnd()` and `Windows()` have one-line bodies. The same class also declares `Notify`, the constructor and the `VellumarEvents` overrides such as `TabPressed` and `MouseIn`. `HeadlessHost` in the other header has the same long single-line base list. None of this is wrong for the compiler. The only trouble is that the text differs from what the formatter emits, so every formatting pass rewrites it.

I am taking the formatter's output as it comes rather than tidying by hand. Its output puts each base class on its own line, aligned under the first, and expands the two inline bodies. It also puts a space on both sides of `&` and `&&` in some parameters, such as `VellumarWidget & widget`, `Notification && notification` and the `int16_t &` arguments. Other parameters in the same class, like `float& X`, keep the usual spacing. That is probably the formatter misreading these declarations inside the attribute-prefixed class, and it looks odd. I could fence the class off from formatting or adjust the style options instead. But a fence hides the region from all future formatting, and changing options would ripple into other files. Accepting the output as-is keeps the file stable under repeated formatter runs, which is the whole point. If the odd spacing bothers anyone later, it can be handled as a separate style-configuration question.

Nothing changes semantically. The signatures, overrides, member order and the `q`/`windows_` initialisation all stay the same, and the only difference in the other header is the line breaks in the base list. The check I'd rely on is that everything still builds cleanly. After that, running the formatter over both headers again should produce no further changes.